The control panel now has a ×2 skin, with images and back buffers drawn at twice the panel resolution. The screen path still assumes one stored pixel per panel pixel. It repeats those pixels by the zoom times the device scale, so a finely drawn panel comes out at the wrong size. We need to choose when the double skin applies: wherever a panel pixel covers an even number of device pixels. The fine pixels should then be shown correctly at every zoom and device scale, including odd factors.

Right now `zoomPixels` and `repeatPixels` take a buffer holding exactly width × height panel pixels and turn each one into a square of `zoom` (or zoom × device scale) copies. Once a buffer carries a scale, it holds width·scale × height·scale pixels, and each panel pixel should cover `factor` device pixels on screen. I need a way to pick the skin scale. The rule is simple: use 2 when zoom × deviceScale is even, otherwise 1. This gives 2 for zoom 3 on a ×2 display and 1 for zoom 3 on a ×1 display.

For display I'll add `showPixels(pixels, width, height, scale, factor)`. If the factor is a multiple of the scale, it reuses `repeatPixels` on the full-size buffer with factor/scale, which keeps the exact repetition. Otherwise, as with factor 1 or 3 at scale 2, it does nearest-neighbour sampling: output pixel x reads drawn pixel x·scale/factor, and rows work the same way. I avoid smoothing here because the DC is not trusted to scale. Bad scale or factor, null pixels, or a non-positive size all return an empty vector. `WxSurface` then has to track `shownScale_`, compare it when deciding whether anything changed, and call `showPixels` in both paint and `screenPixels`. Tests should fix the skin choice for each zoom/device pair and pin exact samples at factors 1, 2, 3 and 4. They should also check that scale 1 matches `zoomPixels`.